The connection string we build for the MySQL ODBC driver can carry a TLS mode and a CA file, but not the server's public key. A user whose server authenticates with an RSA key exchange cannot name that key, and saved settings cannot hold it. The string should take the key as `server_public_key`, and reading a stored string back should recover it, like the other TLS settings.

Right now connectionString assembles pairs of prefix and value. The optional ones, sslmode and sslca, get an empty prefix when their value is empty, so the loop skips them. parseConnectionString walks the key/value pairs and fills ConnectionParams, with sslca mapping to tlsCa. I'll follow that same pattern for the key. I'll add a serverKey parameter, and a trailing pair that is emitted as ";server_public_key=" only when the value is non-empty. The parser gets a matching branch for the server_public_key key that stores into p.serverKey. The reserve estimate should count serverKey.size() too, since a key file path can be long. I'm not building a separate, special-case path, because keeping it in the table means it goes through the same odbcValue quoting as every other value, presumably, which matters for paths with braces or semicolons.

ConnectionParams needs a serverKey field, and every caller of connectionString now has to pass the extra argument. I still need to check where those callers are and how the settings dialog feeds them. A test should round-trip a string with and without the key. It should confirm that an empty key leaves the output exactly as before, and that a key containing special characters parses back unchanged.